Every input plug-in (Ogg Vorbis, Opus, FLAC, MP3) carries its own copy of the same glue. Each has a set of wrappers that forward play, stop, pause, seek, time and equalizer calls to a file-local playback object. Each fills in its own plug-in record and exports its own entry point. The copies drift apart in small ways, and they all repeat the same null checks. None of them tells the host which file extensions or MIME types it handles, or how it ranks against other decoders. The shared code should live in one place, and each decoder should keep only what is specific to its format.

Right now the Vorbis file declares decodeThread at the top of its anonymous namespace and builds a Playback named playback from "Ogg Vorbis" and that function. Below that come one-line forwarders: vorbis_play, vorbis_stop, vorbis_pause, vorbis_seek, vorbis_get_time, vorbis_set_eq and vorbis_cleanup. There is also an empty vorbis_init. A lambda-initialised InputPlugin record wires these together, casting the description with const_cast. At the end, an exported get_iplugin_info binds playback to the record and returns it. The Opus, FLAC and MP3 decoders have the same skeleton with different names. MP3's init is the only one that does real work, through initLibrary. So the duplication is the problem, not any one decoder being wrong.

My plan is to describe each decoder as a small constant value instead. It holds a short name, a description, the decode thread, the is-our-file probe, a song-info function and, only for MP3, an init hook. A macro from a shared header turns that value into the plug-in entry. The macro also takes a priority and space-separated extension and MIME lists, so this file declares "ogg" with "audio/ogg audio/x-vorbis+ogg audio/vorbis". I prefer this to a base class or template per plug-in because the decoders stay plain free functions, and the C-facing record and the Playback object end up in one place. Since decodeThread no longer has to exist before a global Playback is built, the forward declaration goes away. The module constant is now defined after decodeThread.

The callbacks change shape. vorbis_is_our_file takes a const char* and drops its null check. vorbis_song_info returns bool and writes title and length without checking the pointers, returning false when VorbisStream fails to open. That only works if the shared glue checks for a null name, null output pointers and the nullptr/-1 defaults. Whether it does is the first thing I need to look at in the new header. kFormatPriority is used here without being defined in this file, so it probably comes from entry.h or a nearby header, and I need to confirm that. The header also needs to take over the bind step and the stop-on-cleanup behaviour that every plug-in used to do.

Tests should load each plug-in and check that the exported entry still gives the same description strings and a working play/stop/seek/time path. They should check that is_our_file and song info handle a null name and null out-pointers the way the old code did. They should also confirm the MP3 init hook still runs once, and that the new extension and MIME lists come through exactly as written.